Two behaviours of the main window's puzzle making and printing need to be guaranteed. First, the puzzle supply makes puzzles ahead in the background. If the user asks for a puzzle of one level while a puzzle of another level is still being made ahead, that other puzzle must not be thrown away. It should stay in stock, so a later request for its level is answered at once. Second, a booklet's solution page should look like the puzzle's page: givens bold and black, the digits filled in by solving grey. Both need tests so they cannot regress unnoticed.

The window tests already swap in a stub generator through `set_generator` and count its runs with `started_` and `stopped_`. The existing stubs finish on their own or wait only for cancellation. That is not enough here: I need to hold the Easy puzzle and the Difficult one separately and decide which finishes first. I am adding `released_`, an array of four atomic flags indexed by `Level`. Each run busy-waits on its level's flag, or on the cancel flag so closing the window never hangs. The flags are atomic because the generator runs off the GUI thread. `init` resets them alongside the counters, so every test starts with all levels held.

To tell puzzles apart on the grid, the stub writes its level plus one into the first cell of an otherwise fixed `kPuzzle`. The sequence starts with `set_stock(1)`, and `fill()` begins an Easy one. Triggering `newPuzzleDifficult` starts a second run, the one the user is waiting for. Releasing Easy should let that run finish and a further run ahead begin, so `started_` reaches 3. The grid must still be empty, since the awaited Difficult puzzle has not arrived. Releasing level 2 should show "3." at the start of the grid. Triggering `newPuzzleEasy` must then show "1." immediately, checked with a plain QCOMPARE rather than QTRY. That check is the real point: the Easy puzzle made ahead survived the wait for Difficult, and no new generation was needed. I deliberately don't assert which level the third run makes. The behaviour pinned is that the earlier Easy result is kept, not how the supply schedules its next run.

Release order matters here. If Difficult were released first, the test would not exercise a result for another level arriving while one is awaited. The cancel condition also covers teardown, when the third run may still be waiting on a level nobody released.

For printing, the grid-painter test already paints pictures into a QImage and samples pixels with `darkest`. I'm extending it to paint a booklet solution. I build a `GeneratedPuzzle` from `kPuzzle` and `kSolution`, turn it into a picture with the booklet's solution-page function, and draw it with the same `style` through `paint_grid`. That needs the print-pages header included. Each cell is sampled over a 30-pixel square inset 10 pixels into its 50-pixel cell. A given (a nonzero digit in `kPuzzle`) must have a darkest value under 40. A solved digit must fall strictly between 70 and 180: visibly grey, neither missing nor black. The cell index goes into the failure message so a broken cell is easy to find.

Elsewhere, the supply's default generator now catches `GeneratorFault` and reports no puzzle. That does not touch these stubs, which always return a puzzle. I should confirm the `Level` enum still has four values in the order Easy, Medium, Difficult, VeryDifficult, since the array size and the index 2 depend on it.